A `--fit` run with an `.ac` line that asks for a very large frequency grid gets accepted. It then solves the circuit at every frequency on every step and can run for an unreasonable time. The fit should refuse such a grid up front with a clear message saying how many frequencies were given, what the limit is, and that the `.ac` line needs fewer.

Today read_fit_options checks for --target, takes the grid from input.f_hz, and goes straight on to build FitOptions. It never looks at the grid's size. A fit takes hundreds to thousands of steps and solves the circuit at every frequency in each one, so cost grows with the grid. The default grid stays small (the header notes at most 480), so only a user-written .ac line can make it large. I want a hard cap of 2000 as kFitMaxFrequencies, declared in the header next to FitOptions. Its comment explains the bound, and the read_fit_options comment gains a line saying it also throws for a larger grid.

The check goes right after f is bound and before fitted_parts runs, so a rejected grid costs nothing. It throws BadInput built with std::to_string, which needs the string include. I reject rather than silently thin the grid, because thinning would change what the user asked for. The condition is strictly greater than, so exactly 2000 still passes. A test should pin that 2000 frequencies pass, 2001 are refused, and the message names both counts.